The report conversions (Union773 and Union723) still read headers and form values through the shared linked data sets "Alter1" and "Alter2". For that to work they have to switch the database into browsing in the batch and then relink whatever slot was linked before. This is fragile. Rows live only until something else browses the same slot, and every conversion depends on that save-and-restore bookkeeping. The conversions should read their rows into data they own, the same way the export code is moving, so they no longer touch the linked slots at all.

Today Headers, CopyValues and MergeRecords each call db.LinkData with "Alter1" or "Alter2". Each then calls a browse method that returns a TDataSource*, checks through the local Opened helper that the data set is active, and walks the TIBDataSet using FieldIndex and RecordCount. Union773 and Union723 each open a TBrowseFrame. That object remembers the linked slot and turns on SetBrowseInBatch(true). On exit it restores both, so the reads happen in the execute transaction and the caller's linked slot comes back afterwards. The bookkeeping exists only because the rows belong to a shared slot. Headers shares nothing, but CopyValues and MergeRecords share "Alter2" and both write while they iterate. If anything underneath browses "Alter2" again, the rows it is walking are gone.

The database layer now offers bool-returning overloads that fill a caller-owned TDataRows, as FormData_GetAll(headId, rows) already does. Its header comment describes browsing as running in the execute transaction, so a batch sees what it wrote. It says the linked slots remain only for the selection dialogs' lists. With that, the reason for both TBrowseFrame and Opened disappears. I plan to drop both and have each helper declare a local TDataRows. Each helper passes the rows to FormHeaders_GetFinOrgType / FormHeaders_GetAll, FormData_GetAll or FormDataMR_GetAll and returns false when the call returns false. The loops then use ColumnIndex and Rows.size() in place of FieldIndex and RecordCount, keeping Value(r, col) as it is. The export control is being converted the same way, dropping its TLinkGuard and TCloseAfter. That suggests this pattern is the intended one rather than a local wrapper.

One option is to keep TBrowseFrame as a harmless safety net. I'd rather not. Once no read in the file uses a slot, restoring the link only hides whether anything still depends on it. The browse-in-batch flag also looks redundant if the row-returning browse already runs in the execute transaction. That deserves a check in TdmDB::BrowseRows before I rely on it. Another option is to keep the TDataSource* signatures and copy the rows out right after the query. That still leaves the shared slot in play and duplicates what the new overloads do.

Edge cases to watch: a missing column. ColumnIndex presumably gives a negative index like FieldIndex did. MergeRecords already guards that with col >= 0 for the attribute columns. The meta column in MergeRecords and the named columns in Headers and CopyValues are read unguarded, as before, so behaviour there should not change. An empty result now means the read succeeded with zero rows, and a failed read means false. That keeps the old distinction between "not opened" and "no records". The header comment promises that rows are empty on failure, which the early returns respect anyway.

Beyond this file, the FormHeaders_GetFinOrgType, FormHeaders_GetAll and FormDataMR_GetAll overloads that take TDataRows* must exist in TdmDB. I need to confirm that every other caller of the old pointer-returning versions has moved over. Otherwise the old signatures have to stay alongside the new ones. DataLinkedTo and SetBrowseInBatch may end up unused once the export code and this file stop calling them, and that is worth a look.

A test should run Union773 and Union723 inside an open batch. It should confirm that headers written earlier in the batch are seen, that copied values are rounded with RoundAmount, and that merged multi-row records carry the target fin. It should also check that whatever slot the caller had linked is still linked and intact afterwards. A read failure on any of the three helpers should make the conversion report false, not proceed on partial data.